The tag-saving test waits only until the main player reports a playing state. When a file opens paused and the cell starts it later, that state can look like playing before anything is actually running. The test should wait for real playback, meaning not paused and with a position that advances, before it checks that saving tags pauses and then resumes playback.

Right now the test opens the main file in a cell and waits until P(0)->PlayState() equals psPlay within kCap. Then it probes whether playback pauses while the tags are written. Files probably open paused now and the cell starts them afterwards. If so, PlayState() may read psPlay before playback has really begun. The probe would then run against a player that is not actually playing, and "paused while writing" would mean nothing. The stronger condition is that Paused() is false and CurrentPTS() has gone past 200000, which shows the clock is moving. Checking the state enum alone cannot show that.

I keep the same WaitFor and kCap, and the rest of the test stays as it is. On failure I stream PlayState() and CurrentPTS() into the assertion message, so a timeout shows whether the player was stuck in a state or stuck at a position. The threshold only needs to show progress. It has to stay short of the file's length, so the fixture's duration probably needs a check.